The help window cannot be closed with Escape, though the program's dialogs can. Pressing Escape while reading the guide should close the help window just as it closes a dialog, so the keyboard behaves the same across the program's secondary windows.

HelpWindow is a QWidget with the Qt::Window flag, not a QDialog, so it gets none of the built-in Escape handling that dialogs have. Its QDialogButtonBox has a Close button whose rejected signal closes the window, but that only fires on a click. A QDialogButtonBox that is not inside a QDialog probably does not turn Escape into rejected. I could make the window a QDialog, but that changes its type and how it behaves as a window. Overriding keyPressEvent would also miss the key whenever the focused QTextBrowser keeps it. So I'll add a QShortcut for Qt::Key_Escape, parented to the window, and connect it to close. A shortcut's default context is the window, so it fires even while the guide text has focus.

I'll give the shortcut an object name so a test can find it. The test should open the help window, make it active, press Escape on guideText, and check that the window goes away. Holding a QPointer and using QTRY_VERIFY probably covers the case where the window is deleted on close. That also shows the key works from the focused browser.